dpadmin cannot check a DESKpost data directory. When DP reports "Index is corrupt, please reindex", the administrator has no way to find out which tables are damaged or what is wrong with them, so reindexing everything blindly is the only option. I want `dpadmin check DIR [TABLE...]` to compare every index with its record file, either for all tables or for the ones named, and to check both files. It should print one line for each problem found, then a summary. It should exit 0 when the directory is clean, 1 when it finds problems, and 2 on bad usage or when a file cannot be read.

Right now the tool's main just returns 0, so there is no command at all. Alongside check I am setting up main as a dispatcher for create, check, reindex and dump, with usage and help text. This file holds RunCheck. The record scanning, the index walking, the key builder and the problem log come from the shared tool headers, and this file puts them together.

For each table I first work out which entries every index ought to contain. ScanRecords calls back once per record. For every index I keep a vector indexed by record number, holding BuildEntry's output for a live record and an empty buffer for a deleted one. The callback only grows each list up to the record it has just seen, so after the scan I resize every list to scan.count. That makes trailing slots, and every slot in an empty table, exist and count as "no entry expected". Any problems the scan reports go into the log under the data file's name.

Next I walk each index and match its leaf entries against that list. I match by the record number stored at the front of each entry (GetI32), not by comparing two sorted lists. Matching by number lets each complaint say exactly what happened. An entry can point at a record that does not exist or one that is deleted. A record can have a second entry, or no entry at all. An entry can have a different key from the one its record produces. An entry can also compare equal under the index's own compare while its bytes differ from what BuildEntry makes. That last case probably means the entry carries stale copies of fields the comparison ignores, so it gets its own message. A sorted merge would mix all of these into "extra" and "missing". Each message except the one for a second entry includes DescribeEntry's text so the administrator can see the keys involved.

Locking matters because workstations may be using the directory. I open the data file shared if I can and read-only if not. When it is writable I take the append lock on byte 0. For each index I open it and take kIndexLockByte, so nobody changes the table halfway through the check. If another workstation already holds a lock, I say so on stderr and go on checking, because refusing would make the tool useless on a busy network. The locks are released when the File objects go out of scope.

Several edge cases need care. A missing data file is logged as "missing" and the table's indexes are skipped. A missing index is logged as "missing". An index that exists but will not open has already been complained about and sets the I/O error, so it must not also be called missing. If the scan fails or the walk is not readable, I still report the walk's own problems but skip matching, so I do not invent bogus mismatches. When no tables are named I also check for DP.EXE, since start-up depends on it. An I/O error always ends with kExitError, even when problems were logged too. Otherwise the exit is kExitProblems or kExitOk, with a summary line whose plural depends on the count.

Tests should build directories that show each kind of problem and confirm one line per problem and the right exit status. The cases are: an entry for a nonexistent record, one for a deleted record, a duplicate, a wrong key, stale fields, a record with no entry, missing index and data files, and missing DP.EXE only when no table is named. A clean directory should give "no problems found" and exit 0, and a named table that does not exist should give exit 2.